Tests cannot yet check what the engine logs. Some new behaviour is reported only as a log line, for example a warning that an input stream's frame size changed mid-run. We want test code to be able to gather the log lines containing a given text while a run happens, so assertions can see that such a message was or was not emitted.

The test helper header currently offers engine fixtures and packet probes, such as FirstPacket, but nothing that observes logging. The engine reports events like "frame size changed to" through the logger, so a test of the resize handling needs to read that text. TFFLogger takes a SetOnLog callback. Its delivery probably goes through the main-thread message queue. So the helper marks the test's thread as main with SetMainThread before installing the handler. When it reads, it first calls ProcessThreadMessages so that queued lines have been delivered.

I am writing it as an RAII class. The constructor installs a filter that keeps only lines containing the needle. The destructor clears the handler with SetOnLog(nullptr). This matters because the lambda captures this, and a handler left behind would point at a dead object. Copying is deleted for the same reason. The handler has to be installed before the run starts, or early lines are missed. A test should construct LogLines, run a file whose picture size changes, and check that Lines() holds the expected message. It can also check that an unchanged input yields no such line.